Several test files each carry their own private copy of a helper that serialises a processor's full state to text, and two of them also keep their own version of a "build a session away from the defaults" routine. The two copies of that routine have already drifted: one sets workspace bars and the metronome, and the other takes an undo snapshot. Tests that compare whole-session text should share one definition so that the fixtures stay consistent and a future change to how sessions are captured touches one place.

Right now the session XML, relink, demo-loader, host-state and hostile-document test files each define a file-local `fullText` that returns `createStateXml (true)->toString()`. The host-state and hostile-document files also each define their own `buildSession`, and the two have diverged. The host-state version sets `setWorkspaceBars (4)` and `metronomeEnabled`. The hostile-document version skips those and ends by assigning `undoSnapshot = takeSnapshot()`. Nothing enforces that these copies stay the same, and the drift is already real.

I'll put one shared definition of the text helper, and of `buildSession`, into a session-fixtures support header under the test namespace. Each file then imports them with using-declarations in place of its local copies. That is the wider-base session of the two. The `writeRampWav` using-declarations go from the two files that only needed them for the old builder. In the session XML test file, `writeRampWav` stays in use. The undo snapshot is the awkward part. Baking it into the shared builder would hand an undo step to host-state tests that don't expect one, and some of those tests install their own snapshot anyway. So the hostile-documents test takes the snapshot explicitly right after `buildSession`, which keeps its `undo` pointer check meaningful.

This is a rename and relocation only: the comparisons themselves stay as they are. The fixpoint, marker-gap, version-equivalence, relink-failure and refused-document tests should still pass unchanged. That is the check that the shared helper produces the same text as the old local one. The hostile-document test also needs a look, to confirm it now sees a session with workspace bars and metronome set without any change in its verdicts.